Inside a function, writing its own name as `f()` with an empty argument list, or as `Call f`, does not recurse. It is treated as reading the function's result variable. An explicit list, even an empty one, or the Call keyword should always mean a recursive call, so zero-argument recursion works.

Today `Compiler::call` treats the function's own name as a recursive call only when `args` is non-empty. Otherwise it resolves to the local result slot. For a zero-argument function this loses the distinction between the bare name `f` and `f()`: both reach `call` with empty args. The same happens in the statement `Call f`, since `callStatement` forwards the empty arg list unchanged. The information exists upstream. Expression-level `CallExpr` always had a list, `CallStmt` carries `explicitCall`, and a statement with args had a list too. The information is just dropped before `call` decides.

I'll pass a `listed` flag into `call`, default false, and recurse when `listed || !args.empty()`. `callStatement` also gets the `explicitCall` flag, and the statement dispatcher needs to supply it. Inferring recursion from argc alone can't work for zero-argument functions. Tests should cover three cases. Bare `f` inside `f` still reads the result. `f()` and `Call f` recurse. A class method's self-name in these forms still goes through the MeMember path.